The utility helper layer has a one-line wrapper that only forwards to the server centre's review-status query. It makes the utilities depend on the server centre and hides where the review state really lives. Callers should ask the server centre directly, with the same behaviour, and the wrapper should go.

Right now TolvekSDKUtilInner::getReviewStatus does nothing except return TolvekSDKServerCenter::defaultCenter()->fetchReviewStatus(). Its header comment says it creates the centre when needed, but that comes from defaultCenter itself. The wrapper is the only reason this utility source includes TolvekSDKServerCenter.h. That gives a low-level helper an upward dependency on the server centre, and the helper adds nothing. The known caller is in applyCustomAdCloseCompletionHandler. It checks the status once to decide whether to apply the custom ad close handler at once. It reads it again for the log line that says review is on and self-sold ads are hidden. I'd rather switch those calls to defaultCenter()->fetchReviewStatus() than keep a thin alias.

With the wrapper gone I also drop its declaration from the header and the include from the utility source. I need to check that no other file still calls getReviewStatus. I also need to check that nothing else in this file uses the server centre through that include. Behaviour should stay the same: both calls still go through defaultCenter, so the centre is still created lazily. A test should confirm two things. The close handler is applied at once when review is off. When review is on, it is applied only after a review-switch notification turns review off.